The source files have drifted in layout. Some lines run well past the line length the project wants. Long brace-initialised tables, such as the lookup layout list, pack several fields onto each line in whatever way the author chose. Include order varies from file to file. This makes diffs noisy and reviews slower, and a formatting check cannot pass. I want every affected file, including the tests, to match one consistent automated style. Nothing the program does should change: same SQL text, same table data, same behaviour.

Right now this file mixes hand-formatted and overlong lines. `TestServerLogin` builds the connection name on one long line. The `table` lambda in the `TFDM` constructor and `gradeCategorySql` both pass arguments on lines that overflow. The static `lookupLayouts()` table is the largest case. Each `LookupLayout` entry puts the dataset name, the table and the key field on one line, then spills the rest wherever it happened to fit. Entries like `DBGKC`, `DBGCJLB` and `DBGZB` wrap their caption pairs at arbitrary points.

The cause is simple. No formatter has been applied consistently, so each edit kept its author's layout. The other files show the same pattern. The test helper that drops the database, the score-seeding test and the demo-data filler all have long prepared SQL statements and `QCOMPARE` calls that run past the limit. One file also includes `<functional>` ahead of the Qt headers, out of alphabetical order.

I will run the formatter over every affected file at once rather than fixing lines by hand. Hand edits would drift again, and a single pass gives a reproducible result that a check can enforce later. The cost is that the braced initialisers in `lookupLayouts()` become taller. Any entry that does not fit on one line gets one element per line, so `DBGKC` and its neighbours list each caption pair on its own line. Entries that do fit, such as `DBGNJ` and `DBGLB`, stay on one line. That is the formatter's usual behaviour and I accept it; the table is easier to scan field by field anyway. Other wraps are plain continuation breaks: the `name` assignment breaks after the `=`, and the second `.arg(...)` argument in `gradeCategorySql` drops to its own line.

Only whitespace and line breaks should move, so the main risk is an accidental token change. In this file no string literal is split, so the SQL in the `table` lambda and in `gradeCategorySql` stays byte-identical. In the other files the formatter splits long SQL into adjacent literals, so I need to check that each split keeps its separating space. For example, the CJB insert becomes "...VALUES (?, ?, ?, ?, " followed by "?, ?, ?, ?, NULL)", and the commas and spaces still join correctly. The data in the lookup table (names, captions and the trailing field lists) must come out in the same order and count. The include reorder only moves `<functional>` among standard and Qt headers, so the order should not matter.

Other files need the same pass: the test database helper, the dataset/score tests and the demo seeding code. If the project has other sources with the same drift, they probably need a look as well, so that the style is uniform and a format check does not fail on files nobody touched.

No new behaviour needs a test. The existing suite should build and pass unchanged, which confirms the SQL strings and tables are intact, including the PostgreSQL paths in `TestDatabase` and the batch-update tests. The useful new guard is a formatting check that reports no differences, so future edits cannot bring the drift back.